Pruning old versions of a synced file to the configured maximum currently counts and deletes every file that looks like a version, including versions another client made in the same target. Pruning should count and remove only the versions this item itself made, so that other clients' backups are never lost.

Today `Synchronize::prune_generations` records the prune in `pruned_`, finds the target place and calls `generations::prune_target` over its generation storage. It runs outside any per-item record of which version files were made. The tests suggest the pruning logic is moving to a journal of made versions that it consults on the current thread. It keeps only the entries it names at the size the file still has, and it forgets an entry whose size no longer matches. In `run_item` that journal is already opened next to the staging record and put in use. Without one here, pruning would either have nothing to consult or fall back to treating every version-shaped file as ours.

So before calling `prune_target` I open a `generations::MadeVersions` at `made_versions_file_path` of the item's state file and hold a `UsingMadeVersions` for the call's duration. This mirrors `run_item` rather than passing the journal as an argument through the prune API. The state-file path must be built exactly as elsewhere, through `sync_state_file_path(sync_state_dir(), item)`, so that both places open the same journal. That journal's `.versions` file also has to move with renamed items and be removed with deleted ones. Tests should pin down that a foreign version like `.bak.9` survives and is not counted toward the limit.